Nothing says what the gateway answer reader does when one item repeats a field, for example two `price` or two `title` elements in a single `taobaoke_item`. Every field should follow one rule: the last value read replaces the earlier one. That includes a later value that is empty or is not a number, which must not quietly keep the earlier value. The fields that feed the picture download job, the item id and the picture address, must agree with the record. Without a test for each field, one field can keep the first value or mix the two unnoticed.

`ReadItemAnswer` walks a `taobaoke_item` and fills a `TTaoBaoData` record and a `TDownPic` job, then passes both to the `item` step. The existing walk tests cover the order of events for answers with unique children. None covers an element name that appears twice in one item. I still need to check the reader's per-field branches to see how each one stores its value. A field that appends, one guarded by "only if still empty", or one that skips a value that fails to parse would all give something other than "later wins". I want one rule for every field, held in place by a test.

I'll write a data-driven test with one row per field name the reader knows: click_url, commission, item_location, nick, num_iid, price, pic_url, seller_credit_score, shop_click_url, title and volume. The rows also cover edge cases. A later commission, credit score or volume that is not a number must read as 0, not keep the earlier number. A later empty nick must clear the earlier one. A later title carrying the escaped highlight span must come out as plain "t2", so the markup is still removed on the value that wins. A later commission of 3.00 is expected to give a cash-back of 1.5. The test pins that pair without saying anything about the general formula.

Each row builds a small document from the field name and the two values. The document has a `<num_iid>1</num_iid>` first so the item has an id, then the field twice with an unrelated `<x/>` between them, so the two values are not adjacent siblings. The num_iid row leaves out that extra id, since there the repeated element is the id. Building the XML from a template with `arg` keeps the rows short and puts the non-ASCII location and nick values into a real loaded document, not into hand-written strings.

Comparing whole records would mean a separate expected record per row. Instead I'll add a small helper, `fieldOf`, that turns the one field a name fills back into text. Where a name fills two things, the helper joins them with a space: commission and cash-back, the record's and the job's num_iid, and the record's and the job's pic_url. That is how the rows show that the download job follows the later id and picture address together with the record. An unknown name returns "no such field", so a typo in a row fails visibly and cannot pass by accident.

The `item` step appends `fieldOf(r, job, name)` to a `QStringList`, and the check compares it against a list holding only the expected text. This also pins down that a repeated field gives exactly one item call, not one per occurrence and not none. The batch and item-id steps are set to do nothing, so only the `item` output is compared.

If the reader already behaves this way, the test simply records the rule. If some field keeps its first value, I fix that field's branch so it overwrites on every occurrence. That means parsing failures write 0, empty text writes empty, and the id and picture address also reach the job. I leave unchanged any order in which the reader processes other fields.